Rewriting answered lines, as a recalculation does across a whole document, costs more than it should. For every line, the step that makes the head of the line plain looks the line up again by its position and builds a new plain format, although the caller already holds the line. I want this per-line work made cheaper, with the visible formatting, the modified flag and the undo behaviour unchanged.

Today `rewriteChanged` takes `block.position()` at the top and uses it for two things. One is the cursor edit when the text differs. The other is the final call `setFormatWhereDifferent(b, b + plainEnd, plainFormat())`. That call works from absolute positions, so when the undo history is off it has to find the block again with `findBlock(start)` before `hasFormat` can walk its fragments. It also receives a freshly built plain format on every line. The editor is reworking `setFormatWhereDifferent` to take the block, its position and offsets within the block, and it is adding `setPlainWhereDifferent(block, end)`, which uses a stored plain format. I will call that function here, so this file no longer builds the format or works out positions for the formatting step.

With that, `b` is needed only inside the branch that edits the text, so I will compute it there. The edit stays inside the block, so the block's position does not move. `setPlainWhereDifferent` takes the position itself and returns early for an invalid block. A `plainEnd` of zero still does nothing, because `start >= end`. A test should check two things. First, rewriting a line to the same text with the history off still marks the document modified and leaves the plain and answer formats as they were. Second, a changed line still gets its head plain and its answer coloured.